Scanning a stream for where a JPEG begins, or measuring how long the embedded JPEG is, should leave the stream's read position where the caller put it. Callers that probe a stream and then read from it need this, because a moved cursor breaks their later reads.

FindJpegStart and JpegStreamLength both read ahead through a TLmByteViewStream to find markers. My guess is that they probably advance the stream and leave it somewhere past the data they looked at, so a caller that probes first and then decodes starts from the wrong offset. The fix I have in mind is to save Position() on entry and call SetPosition back to it before returning, on every exit path, including when nothing is found. I prefer that to asking every caller to save and restore the position, since that burden is easy to forget. The same restore is also needed on early returns for truncated input. I should check each return path in both functions.

The test embeds a progressive JPEG (its scans add more markers to walk) after ten filler bytes of 0x20 and before seven trailing 0xAB bytes. It starts the search at position 4, so the test also shows that FindJpegStart reports the absolute offset 10 and not one relative to where the search began. It checks that the position is back at 4. Then, from 10, the length must equal the encoded size, ignoring the trailing bytes, and the position must remain 10.